When the web server hosts many sessions, form code that runs on a thread with no session quietly attaches its controls to the single process-wide application that everyone shares. Menus and dialogs also notify whatever application the calling thread has, not the one their owner belongs to. That misroutes updates between sessions. This should fail loudly instead. Separately, changing a form's KeyPreview should be reported to observers the same way other property changes are.

Right now Application() returns the thread's CurrentApplication when a TApplicationScope has set one. Otherwise it falls back to ProcessApplication(). In the desktop case that fallback is what we want. Once the server runs one application per session, though, a thread with no scope silently gets the shared one, and its controls leak across sessions. I'll add a process-wide atomic flag that the server sets when it starts. While that flag is set, Application() throws EPresentationError on an unscoped thread rather than falling back. Before the flag is set, behaviour stays exactly as it is.

Menu items, popups and the open dialog call Application(), so they follow the caller's thread rather than their owner. I'll add ApplicationOf(component). It walks the owner chain to the nearest TControl and uses its GetApplication(), falling back to Application() if there is none. TMenuItem::Changed, TPopupMenu::Popup and TOpenDialog::Execute switch over to it. SetKeyPreview moves out of the header, returns early when the value is unchanged, and calls Changed("KeyPreview") otherwise.

Tests should cover these cases. An unscoped call after the flag is set throws. A menu owned by a form in application A notifies A even when it is called under B's scope. KeyPreview notifies observers only when the value actually changes.